A keyboard shortcut for a main-window command sometimes does nothing, or reaches the focused widget instead, because the command's action is still disabled from the last periodic state update. Shortcuts should act on each command's current state whenever a key is pressed in the main window.

Today CMainFrame refreshes command enabled states only from m_idleTimer. Every kIdleUpdateMs it calls UpdateCommandStates on the toolbar actions. Between ticks the state can go stale. If something has just made a command available, its action can still be disabled when the key arrives, and Qt then does not treat the key as that action's shortcut, so the key falls through. Shortening the timer interval would only narrow the window. The fix has to refresh at the moment Qt decides, and that moment is the ShortcutOverride event sent before shortcut matching.

So I install an application-wide event filter in the constructor and override eventFilter, which also needs a declaration in the header. When a ShortcutOverride arrives at a widget whose window() is this frame, I call the no-argument UpdateCommandStates. The filter then passes the event on unchanged, so nothing gets consumed. Restricting the check to this window keeps dialogs and other top-levels from triggering updates. A test should make a command valid, press its key before the idle timer fires, and confirm the command runs.